Error messages for failed file operations are inconsistent. A write failure and a failed read of the data store each pick their wording from separate per-module tables. The same errno can therefore read differently depending on where it happened, and read and write failures may get the wrong phrasing. The messages should come from one shared source, worded for what was being attempted, so users see consistent, accurate reasons.

The record-saving path in RecordTools::Save and SaveSlice turns errno into text with FileErrorText. That covers a directory occupying the target name (EISDIR), a failed sibling temp file, an error the writer reports mid-run, and the final result once the writer ends. FileErrorText is a write-oriented switch in the file utilities, and the store-read code keeps its own similar switch. I'm replacing both with one ErrorText that takes an errno and a context. Here every call is a write, so each one gets ErrorContext::kWriteFile, and the strings stay wrapped in Tr as before. A single table with an explicit context is better than keeping two near-copies in sync, because the context is what actually decides the wording.

FileErrorText is going away, so every caller has to switch at the same time: the read-only messages, the helper start-failure text, the startup test and the data-file problem text. If any caller is missed the build breaks, which at least catches it early. The success branch at the end of SaveSlice is unchanged: it still passes an empty QString when the error is 0. A test should check that a directory at the save target still produces the EISDIR write wording, and that a permission error through the writer produces the same text as elsewhere.